In the Win32 viewer, Ctrl+Tab and Ctrl+Shift+Tab do nothing to the page tabs. This is most noticeable when the viewer runs inside a host that drives its own dialog loop. Users expect Ctrl+Tab to move to the next page and Ctrl+Shift+Tab to the previous one, wrapping round at either end, no matter which control has the focus. After the switch, the focus should land on the first usable control of the new page, such as the list on the Details page. Without this, the pages can only be reached with the mouse.

Keys currently go wherever the focused window sends them. Our own window classes run through TWin32Node::WindowMessage, which handles WM_SIZE and little else. It has no case for WM_KEYDOWN, so Ctrl+Tab is simply dropped. System controls created with CreateNativeIn, such as edits and list views, are never subclassed, so we never see their keys at all. A host running a dialog loop also asks the control through WM_GETDLGCODE whether it wants the key. If the control does not claim it, the host swallows Tab before the control ever gets it.

I want one routing path. A static RoutePageKey takes the window that received the key and walks up with GetAncestor(GA_PARENT) until it reaches a window that belongs to one of our nodes. It then climbs FParent and offers the key to each node through a new virtual OnPageKey(forward), stopping at the first node that returns true. The direction comes from the Shift key state. The base OnPageKey returns false. The page control overrides it to call SelectNextPage, then focus the first child of the active page that is WS_TABSTOP, visible and not disabled, falling back to the tab control itself. If there are no pages, it declines the key.

For the native controls I attach a comctl32 subclass with SetWindowSubclass, but only when the window is not one of our own classes (the !own case). That handles Ctrl+Tab on WM_KEYDOWN. On WM_GETDLGCODE it ORs in DLGC_WANTMESSAGE when the MSG passed in is Ctrl+Tab, keeping the default code otherwise. Our own classes get a WM_KEYDOWN case that goes through the same router. Subclassing is better than per-control handlers or an accelerator table because we do not own the host's message loop. The change also needs commctrl.h.

Tests should send Ctrl+Tab to the focused edit with a faked keyboard state. Four presses should select page index 4, Details, and focus its list, with the list's page visible. One more press should wrap to page 0, and Ctrl+Shift+Tab should go back to page 4 with the list focused again.